The 100 MB text-output benchmark times line formatting and file writing together, so it cannot tell how much of the cost is the dump code's own work. A measurement of the line formatting alone, without the file, is wanted for judging formatting optimizations.

BM_TextOutput100MB runs the whole text output into a file, and the xxd reference does the same through a shell command. The dump code itself is being reworked: the Shift-JIS start detection now walks 8 bits at a time with a carry, row sums are computed eight bytes at a time, and SJisBytes.h is pulled in. I want to see whether that pays off. With the file write in the same timing, the I/O probably hides most of the gain.

I can call DumpText directly on the shared Case() module with csSJis and kOutputSize, passing a handler that only adds up line.size(). DoNotOptimize on the total keeps the compiler from dropping the work. Since nothing outside the process is timed, I skip MeasureProcessCPUTime and use a 2-second MinTime. Setting bytes processed to kOutputSize per iteration keeps its throughput comparable with the file benchmark.